Filtering a tab-separated file is slower than it needs to be. Each row's line is split into fields when it is read, and then the filter splits the same line again. The filter text is also compared against the prepared one on every row, even when neither the filter nor the header has changed. Large files pay for this on every row. The selected rows and the answers must stay exactly as they are now.

Today cNFile::GetRow calls FillValues. For type 'T', FillValues splits the line into spans_. IsSelected then passes only line_ and header_ to RowFilter::Evaluate, and the filter splits the row again and checks whether infix/header match what it prepared. I plan to have the 'T' path split into a vector of string_views, tabFields_, and fill values_ from it. IsSelected will then use the Evaluate overload that takes fields and a `same` flag. A filterChanged_ flag starts true and is set true by Infix() and by Headers(). IsSelected clears it after reading it, so `same` is true only when neither the filter nor the header has changed since the last filtered row.

The edge case is the rebuilt-row path and the non-'T' types. For those, tabFields_ does not describe line_, so I add tabFieldsOfLine_. GetRow clears it before FillValues and sets it afterwards only for 'T', and only the plain branch uses it. cFile needs the same treatment: its fields_ become views, and getcol returns them directly. Tests should show that results are unchanged across a filter change mid-file, a header re-read, short rows, and empty lines.